The connection field and the link's status messages are always in Polish, even when the user picks English. For example, the field reads "Połączono z QMX80NET : 1.05 …". These texts should follow the chosen language, including after a switch. The transducer's own name, version and description should stay exactly as the device reports them.

Today connectionText hard-codes "Połączono z " in front of the product name, the formatted version and the description. LinkController emits that string once, when the info reply arrives. It also emits literal Polish status strings, such as the skipped-measurements message. So once a text has been sent out, nothing can rebuild it in another language. I will let connectionText take the "connected to" prefix as a parameter. I will keep the old two-argument overload, which takes the Polish entry IDS_LinkConnectedTo from the string table, so existing callers keep working. Only the prefix gets translated: kProductName, the version with its decimal separator and the Description are the device's own texts.

In the controller I will store the status message and detail as closures, not finished strings. I will also add connectionFieldText, which rebuilds the field from the current state each time it is asked. It uses the identification once the device is known, and otherwise the texts for Connected, NoConnection and Disconnected. Tests should check that the field comes out in both languages, both before and after identification. They should check that losing the device replaces the identification with the new state. They should also check that the skipped-measurements message reads correctly in English after the language changes.